After deleting a picked list of rout entities, moving or copying it with a transform, or reversing its paths, the next entity the operator draws can land in the wrong place in the cut order. These commands add or move entities elsewhere in a layer, and reversing even sets the insertion point itself, but afterwards the operator's drawing position is not put back. The path state the drawing continues from is not put back either. Other commands (window edits, tabs, step commands, moving a run) should all behave the same way. Drawing should resume exactly where the operator left off.

This file has its own small class that records, for each rout layer, the handle at the insertion point and sets the point back before that handle when the class goes out of scope, or to the end of the layer if the handle is gone. Only the step commands use it. `DeleteList`, `TransformList` and `ReversePaths` do not, even though they erase entities, add clones, or call `Seq->SetInsertAfter(anchor->Index)` directly. The class also ignores `RTDB->PathState`, which the drawing primitives continue from. Meanwhile the entity editor and `MoveRun` each save and restore the point by hand, and the editor's copy skips the check that the handle it finds is on the same layer.

I am moving the class into the database header and source as the single shared version, and deleting the local copy here. Besides the anchor, it also records the handle just before the insertion point and the layer's path state. It puts the path state back only when that same handle still stands right before the restored point. If a different entry is there now, the old state would describe a different path, so it is left alone. An anchor of 0 means the point was at the end. A handle that is missing or now on another layer also sends the point to the end. Both the constructor and destructor do nothing when `RTDB` or `Seq` is null.

Here I add a `kept` object at the top of `DeleteList`, right after the hourglass in `TransformList`, and in `ReversePaths` after the anchor is found but before `SetInsertAfter`, so it captures the operator's point and not the moved one. Tests should check that a path drawn after a delete, transform copy or reverse elsewhere goes where it would have gone. They should also check that the path state comes back only when the preceding entry is unchanged, and that deleting the anchor itself sends the point to the layer's end.